When the driver echoes the commands it is about to run, it writes every word, space, quote and separator to standard error one piece at a time. Standard error is unbuffered, so a long pipeline turns into many small writes. The echo should go out in one write, with the output text exactly as it is now.

Right now echo_commands writes straight to stderr. That covers the leading newline when help is requested, a space before each word, "" for an empty word, write_double_quoted for words that do not echo bare in echo-only mode, and " |" or a newline after each command. Because stderr has no buffer, each of these calls is probably its own system call, and for long argument lists that adds up. I could call setvbuf on stderr, but that changes the stream for the rest of the program. Instead I build the text in an open_memstream buffer and hand the whole thing to stderr with one fwrite.

If open_memstream fails, I fall back to writing to stderr directly, so the echo is never lost. The formatting code is unchanged apart from the stream it writes to. After fclose I check that text is non-null before the fwrite, then free it. The final fflush(stderr) stays. A test should check that the echoed text matches the current output byte for byte, including empty words, quoted words and multi-command pipelines.